The export tool can only write each Tweed or Bolton analysis on its own. Users who track a patient through treatment want every Tweed stage side by side, with the change from first to last, as JSON or as a spreadsheet. That lets them see progress without opening each file.

This header declares the export of single analyses: JSON, CSV headers and rows per kind. Nothing here speaks about a patient across stages. The progress type comes from the progress module, so the header has to include it. I declare three things next to the existing CSV functions. The first is a per-patient JSON object that is streamed with a leading comma and newline unless it is the first. The second is a fixed spreadsheet header, and the third is the rows for one patient. Streaming object by object matches how the tool already builds one array on standard output. A stage without values is reported under its reason and left out of the values.

The change column needs care. A computed change such as "+2.5" would otherwise be prefixed as a possible formula. So the CSV cell writer gets a flag, and only a signed number in that one column keeps its plus. Tests should pin down the JSON shape for a folder, a stage without values, refusal of two files for one stage, and the spreadsheet.